The Internet Explorer test helpers and the Netscape test support each keep their own copy of two helpers. One imports REGEDIT4 text into the current test machine. The other pulls the text of log lines of one level out of the machine's log. The copies are identical, so any fix has to be made twice and they can drift apart. The cross-browser save/apply failure tests also borrow the Netscape copy. Browser tests should share a single definition of each helper.

Today the IE test header defines ImportReg and LogTexts inline. ImportReg prefixes "REGEDIT4\n\n", runs winsys::ImportRegText against CurrentMachine().Reg(), and reports each error through ADD_FAILURE. LogTexts scans machine.LogLines() for "] - " + level + " - " and keeps what follows. The Netscape support file has the same bodies, declared in its header. The cross-browser failure tests call ns_test::LogTexts even though nothing about them is Netscape-specific.

I'll move both helpers into a shared browser test support header in a browser_test namespace. I'll keep the names reachable in ie_test and ns_test with using-declarations, so existing callers that write ImportReg or LogTexts unqualified still compile unchanged. That avoids touching every test body. I could instead have IE include the Netscape support, but that would tie IE tests to frmNetscape and the Netscape fixtures. Once the helpers move, the winsys/Machine.h and winsys/RegFile.h includes are no longer needed in these files. I should still check that nothing else here relies on them. The shared header will need them, along with the TestMachine and gtest includes.

The failure tests now use browser_test::LogTexts directly. I'll also tidy their before/after slicing into StartWatching and NewErrors. If the log shrinks below the saved count, NewErrors returns a sentinel line instead of slicing out of range, so a later check fails visibly where the old ASSERT_GE stopped the test. The tests should still show that a writable save adds no ERROR lines, and that every failed save key is logged exactly once.